The search windows for services and boletos each carry their own copy of the same machinery: a search list tied to the grid and the row-count label, a total accessor, a routine that closes the list, keyboard handling so arrows move the list and Enter never closes the window, and criteria split around the date range. This duplication makes the windows drift apart and makes each fix land in several places. The wanted outcome is that both windows share one common search-window behaviour, with no loss of what either does today.

Right now TfrmPesqServico derives from Janela and builds everything itself. It owns a SearchList pointer made in montarGrade over zqContribuinte, the grid and lbTotal, and exposes it through lista(). It exposes total() for the label's text and has a private fecharLista(). It calls enterNaoFecha() in the constructor and wires arrowsMoveList and searchWhileTyping by hand in ligarConsultas. TfrmPesqBoleto repeats nearly all of this. The criteria in the service window are also split into m_antesDaData and m_depoisDaData, because the date range used to be spliced in by hand between them, with aplicarCriterios and temLinha holding that together.

I plan to move this shared behaviour into a common base, JanelaBusca, declared in forms/janelabusca.h, and have both windows derive from it. The base's montarLista takes the query, grid, model and label, and replaces both attachGrid and the manual SearchList construction. That lets me drop m_lista, lista(), total(), fecharLista() and the enterNaoFecha() call from the window. I chose a base class over a helper object because these pieces run through the window's lifecycle and keyboard handling. The boleto window also needs a condition so the arrows do not move the list while its edit panel is open, and montarLista takes an optional predicate for that. Since Criterios now has periodo(), the date range becomes one line inside a single m_criterios, placed after "Em atividade". That removes aplicarCriterios and temLinha. exigeLinha stays, and its body has to be checked against the merged criteria.

Tests should confirm that the service search still produces the same statement, with the criteria in the same order and the end date covering the whole last day. They should also confirm that the total label still updates, that arrows still move the grid and Enter does not close the window, and that typing in edtBusca and edtSiapi still searches after a pause. Any callers of lista() or total() need to switch to what the base class provides.